When a list entry is chosen by double click or Next and its file cannot be opened, the player reports it and drops it from the list. But the song that was open stops, and its title stays on screen over a closed device. Instead, the entry that was open should come back: still playing from where it was heard, or ready to play if it was stopped.

Today `UpdateMP3` only forwards to `loadEntry`. By the time the chosen file fails to open, the device has already been closed for it. The failure is reported and the entry leaves the list, but nothing reopens what was loaded before. The display still names that song over a device whose mode reads "ERROR".

Probing the file before closing the device would mean repeating the open logic, so I'd rather recover afterwards. Before loading, I take a snapshot of what the device has open: its path, position and whether it is playing. I skip the snapshot if the mode is already "ERROR", since nothing is open then. If `loadEntry` fails and the mode is "ERROR", I reopen the entry that was there. There is a catch: removals shift indices. So I reopen `displayedEntry_`, and only if its path still matches the one I remembered; otherwise I leave things alone. If it was playing, I play it from the saved position, clamped at 0, and run `Timer2_Timer` to refresh the display. This needs `PlayerState` to record the path last loaded, set inside `loadEntry`.

The test should pin down these cases:
- A song plays for a while, then a bad entry is double-clicked. There is exactly one dialog, the song is still playing at 500 ms or later, the label still shows its name, and it is still current.
- After what is probably Stop and then Next onto a second bad copy, there is a second dialog and one entry is left.
- Play then starts that entry again.